The screen-switch test only reports that the main window was covered by the fullscreen hall after the whole click has finished, as a bare false flag. It should flag the overlap at the tick where it happens, so the failure is easier to diagnose.

Right now the watch timer, firing every 10 ms, ORs a `covered` flag whenever `hall` is visible, fullscreen, and its screen geometry intersects `s.main().frameGeometry()`. It also computes a `there` boolean to record `followed`. Only after `s.click("cmdWeiter")` returns do we `QVERIFY(!covered)`. That check fails with no hint of when the overlap happened or how things looked at that moment. I want to drop the flag and assert the negated overlap condition directly inside the timer callback with QVERIFY. I also want to inline the `there` check into the `followed` condition, since a named local adds nothing.

The callback returns void, so QVERIFY's early return only leaves the lambda. The test function keeps running. I'm relying on QTest recording the failure anyway, and I should check that repeated failing ticks don't produce confusing output. The `followed` timing check stays after the click with the same bound below 500 ms. The loop over `second`, the 200 ms single-shot `plug(second)` and the reset of `blockMs` also stay as they are.